The system page can only be had whole. The browser page needs to show the same diagram, star values and planet table beside its own form, looking the same, without copying the markup. Today it would have to duplicate it or strip the page's body, heading and footer. The planet table also overflows a 1280-pixel window. Its notes say "runaway greenhouse" on airless planets where the text report says nothing. Newcomers have no explanation of terms such as ecosphere, albedo or periapsis. I want the parts reusable on their own, the table to fit, the notes to agree with the report, and a short glossary.

Right now system_page builds everything in one XmlWriter pass. It opens the HTML page with one STYLE string, writes body, main and the h1, then the figure with the inline SVG, the star's dl, the planets table, and the footer. Nothing in between can be taken out alone. The one style sheet mixes rules for body, h1, h2 and the footer with rules for the figure, the dl.star and the table. Another page that wants the parts would get our fonts and body margins too.

My plan is to split the builder at the points where it already falls into sections. system_diagram_html returns the figure with its scroll box and caption. star_html returns the dl.star, and planets_html returns the scrolling table plus the units note, or the "No planet formed" sentence when the list is empty. Each uses its own XmlWriter and finish(), so each fragment is well formed alone. system_page then writes the h1, the diagram, an h2 before each of the other two parts, each part through raw(), and the footer. Because it uses the very same strings, the two pages cannot drift apart. The headings stay in system_page, since the browser page will likely label things its own way. For the styles I split STYLE into three pieces: a frame piece (body, main, h1, h2), a parts piece (scroll, figure, dl.star, table and swatches), and an end piece with the glossary and footer rules and the media query. The parts piece is exposed as system_parts_style(). The page concatenates all three, so its overall style should stay the same apart from the deliberate edits. One edge case needs care: the diagram's XML declaration is still stripped inside system_diagram_html, so that a fragment used on its own carries none either.

On width, the table had white-space: nowrap on the whole table, so the Kind text stretched it. I move nowrap to td, let td.kind wrap with a min-width of 6.5em, and lower td.notes to 9em. I trim the horizontal padding slightly, make the table width 100%, and let the headings hyphenate. Kind cells get the class "text kind".

For the greenhouse note, notes_of checks !is_gas_giant && runaway_greenhouse. The model also sets the flag on airless planets, and the report leaves those unmarked. Rather than rebuild the report's condition here, I call has_runaway_greenhouse from the report header, so both outputs share one rule. I haven't checked that that function's condition really means "has an atmosphere", so I need to look at it.

The glossary is a static list of terms written as a dl.glossary after the planets and before the footer. It covers ecosphere, albedo, runaway greenhouse, gas giant, and periapsis/apoapsis, the last with the 1 − e and 1 + e formulas. It belongs to the page, not to the parts. The header comment should say "ecosphere" instead of "habitable zone" to match.

Tests should pin down several things. Each part should be found in the page, in order, as the exact substring. Each should parse in xmllint when wrapped in a single root element, with and without planets. Row counts should match the planet count. The diagram fragment should have no XML declaration, the fragments should contain no body, h1, footer or program name, and the parts style should have no body, h1 or footer rules. Another test should go over the golden seeds and check that the "runaway greenhouse" note appears on exactly the rows whose report block prints it.